The controller panel has no way to show or operate the secondary controller when the loop is set up as a cascade. In that case the primary's output field should read OP and set the secondary's set point, and a separate faceplate for the secondary should appear. That faceplate shows SV2 and PV2, has its own mode lamps and offers help. It should hide for other loop structures and when the panel hides. It should come back when the panel reappears or the loop structure changes, even if the learner closed it.

Right now the panel owns only the primary Faceplate and the TrendChart. onDocumentChanged refreshes its labels and pen choices and then calls mFaceplate->applyMode(), but nothing looks at the loop structure (params.LOOP) or the secondary's mode (MODE2). The simulator's show callbacks (showSv, showMv, showPv) also cover only the primary. I need a SecondaryFaceplate tool window that the panel owns. The panel wires its helpRequested to its own signal and passes SetHelpPointer on to it. I also want a single place that brings both faceplates in line with the loop: a followLoop(shown, reopen) that applies the primary's mode and tells the secondary whether to show.

Deciding when to call it is the subtle part. LOOP and MODE2 can change with any set-up notification, such as a lesson step or the secondary's own lamps. So I remember the last shown LOOP and MODE2 in two int16 members, and re-run followLoop on a PanelSetting change or whenever either value differs. Some code sets the structure without notifying at all, so a new showSecondary override checks the same thing on every simulator update and then refreshes the secondary's values. While the secondary is not in Cascade, the primary's output follows SV2, so the MV slider has to be updated there as well. Reopen is forced when LOOP differs from the last shown value, and on showEvent, so a window the learner closed comes back for a new structure but stays closed for a mere mode change. hideEvent hides it together with the panel.

A test should cycle LOOP through 1, 2, 0 and 1 and check three things after any set-up change: the secondary is visible only for LOOP 1, the output label reads OP or MV, and an entry committed as full-width digits sets OP for the cascade loop and MV otherwise.